Dialogs report whether they saved by writing a shared global flag, DialogSaved in the public variables, and the show list uses a global ShowListChanged flag in the same way. Tests have to read that global state, and one dialog can leave a stale value behind for the next one. Each form should report its own saved or changed outcome, so callers and tests no longer depend on the global flags.

At present the command-modify form's tests check mPublicVariable().DialogSaved after CloseQuery() or Save(). That works only because the form writes the global. The same pattern shows up around the other dialogs: the add-commands form, the time-point and show editors, and the test doubles that assign DialogSaved before returning. The global is a shared channel for the result, so one test's leftover value can make a later check pass or fail for the wrong reason.

I want each form to expose its own result. In this test file that means m.saved() takes the place of the global read in every place: false after answering No at close, true after answering Yes, true after a Save with nothing to write, and false after a failed save. The failed-save case still has to show that CloseQuery() refuses to close afterwards. In the other files the add-commands tests move to form.saved(), the ShowListChanged checks move to storedDataChanged() and showCommandsChanged(), and the test doubles simply return their answer. Where a dialog's accepted result already says enough, its DialogSaved checks are dropped, and one failure case checks that the dialog was not accepted instead.